Two problems in the C interface. First, a callback that calls back into its own engine is not handled. Ingesting, polling, changing the external-feed settings or ticking health from inside a callback can replace or restart the delivery already under way. Calling `qx_engine_destroy` from a callback frees the handle while the delivery is still using it. Such calls should be refused, and a destroy request should take effect once the delivery ends. Second, a configuration file that the strict reader rejects but the legacy reader accepts loads without any trace. The engine's audit log should record this, and an engine that cannot record it should not be created.

Today every ingest and health entry point runs its engine operation and then calls `dispatch_callbacks` or `dispatch_health_callbacks` with `*engine`, a reference to the handle. A user callback receives that same `qx_engine_t*` and can call anything with it. If it ingests a trade or book update, polls, or triggers a health dispatch, the engine builds a new event batch or starts a second delivery while the outer loop is still walking the first one. If it calls `qx_engine_destroy`, the handle is deleted outright. The outer dispatch then keeps reading `subscriptions` and `scratch` from freed memory.

My plan is to track the delivery on the handle itself. `qx_engine` gets a `dispatching` flag and a `destroy_requested` flag, and `delivering(*engine)` reads the first of these. Every entry point that would replace the batch or start a nested delivery returns `QX_STATUS_REFUSED` while a delivery is running. That covers trade and book ingest, `qx_engine_poll_once`, `qx_configure_external_feed`, `qx_external_health_tick` and `qx_external_set_reconnecting`. For ingest and the feed configuration I put the check after argument validation, so bad arguments still report `INVALID_ARGUMENT`. I prefer refusing to queueing. Queueing would mean buffering events across a user callback and inventing an ordering rule for them, while a refusal is an honest status the caller can act on.

Destroy needs different handling, because a caller cannot do anything useful with a refusal there. While a delivery is running, `qx_engine_destroy` only sets `destroy_requested`. The dispatch function is the only code that knows when the delivery ends, so it has to do the delete. That is why the dispatch helpers take the pointer instead of a reference. It also means no entry point may touch the handle after dispatch returns. In `qx_engine_poll_once` I compute the OK/CAPACITY status before dispatching and return only the saved value afterwards. The dispatch implementation and the `delivering` helper live elsewhere and still need a look. Dispatch must set and clear the flag, copy the symbol it is serving into `dispatch_symbol`, because a callback that subscribes can move the records, and must not compact the subscription list mid-delivery. A null handle passed to destroy simply falls through to `delete nullptr`, as it does now.

For the configuration, `engine_config_from_record` currently returns only an `EngineConfig`, so the loader's legacy-reader warning is lost. It will return the `ConfigLoadReport` instead, with the record's overrides applied to `report.config`. `qx_engine_create` then moves `loaded->config` into `build_default_engine`. If the report carries a warning, it calls `record_legacy_config_fallback` with the file's format and the warning before handing the handle out. If that audit write fails, the create returns `QX_STATUS_REFUSED` and the built engine is dropped. The point is that nothing may load silently. Configurations built only from the built-in settings have no warning and are not affected.

On the engine side, `record_legacy_config_fallback` goes through `audit`, whose parameter changes to `AuditDetails`. Any other callers of `audit` will probably need adjusting for the new parameter type.

Tests should cover these behaviours:
- A callback that ingests, polls or ticks health gets `QX_STATUS_REFUSED`, and the outer delivery still completes.
- A callback that calls `qx_engine_destroy` leaves the rest of the delivery intact, and the handle is released afterwards.
- `qx_engine_poll_once` still reports CAPACITY under backpressure.
- A legacy-only config file produces a `config_legacy_fallback` audit line as the engine's first, carrying the format and the warning.
- A strict-valid file or no file produces no such line.